When one copy of the program has the smart reading on and another copy turns it off, the second copy deletes the settings file and its folder. If the first copy then opens a share, it writes the file again with only the recent shares in it. Opening a share there should leave nothing on disk, so turning the option off anywhere actually clears the saved settings.

Right now store_recent_shares_kept removes RecentShares when the list is empty and otherwise writes it without condition. After another copy that turned smart reading off has removed the file and its folder, opening a share here writes RecentShares alone. That brings the folder back and leaves an orphan list. The cause is that the recent list is saved without checking that the choice it belongs to is still saved. My fix is to write the list only while SmartReading is present in the settings and true, and to return otherwise. I check the stored value instead of this copy's in-memory state, because the in-memory flag is stale in exactly this case. The empty-list removal stays where it is. The header comment needs to say the same thing.

The test turns smart reading on and the minimize option off, and checks that the file exists. It then deletes the file's folder the way another copy would, copies a Baidu share link with its code, and clicks open share. It asserts that exactly one share opens and that the folder does not come back. Other writes during opening probably need a look too, since any of them could also recreate the folder.